On GTK, the main window's minimum size depends on a Windows-style window procedure. The app installs the procedure through SetWindowLongA. The GTK form then calls it with a made-up WM_WINDOWPOSCHANGING, once to probe the minimum and again on every configure event, and resizes the window whenever the procedure clamped the size. Driving message-level code from GTK callbacks is fragile. It also runs inside nested page-read loops. We want the GTK window to take a plain outer minimum size from the caller and enforce it with the toolkit's own geometry hints. No window messages should be simulated.

Right now GtkForm keeps a procedure_ and exposes setWindowProc. To learn the minimum, minimumOuterSize builds a WINDOWPOS of 1×1 and passes it through the procedure as WM_WINDOWPOSCHANGING. Any width or height raised above 1 counts as the minimum. applyMinimum turns that outer size into client-area GdkGeometry hints by subtracting the frame extents, once extentsKnown_ is set. onConfigure also rebuilds an outer WINDOWPOS from every configure event, calls the procedure, and calls gtk_window_resize if the size came back changed. A long comment defends calling the procedure from inside a page read's nested loop. That defence holds only while the procedure touches no other state, which is an assumption about app code and nothing GtkForm can check.

The root cause is that GTK windows get no messages, so the form fakes them. The only thing the procedure contributes on GTK is a minimum outer size. The cleaner design is to pass that size in directly. I'll replace SetWindowLongA on WindowSystem with installWindowProcedure(window, procedure, OuterSize minimum). Toolkits that really deliver messages install the procedure. GTK ignores it, stores the minimum via setMinimumOuterSize, and returns an empty WNDPROC. The old GTK code had to invent a no-op "previous" procedure, and that goes away. I considered keeping the probe and only dropping the configure-time clamp. But the probe is the same fake-message trick, and the minimum is a constant the caller already knows.

After the change, applyMinimum reads minimum_ and returns early if the window is gone, the extents aren't known, or both dimensions are zero. If only one dimension is set, the other still gets a hint of at least 1 through std::max(1, …). The guard against applying before the frame is known stays. Without it, the first client height would be raised above the initial one. setMinimumOuterSize calls applyMinimum right away. When the extents aren't learned yet, nothing happens, and I need to confirm learnExtents still calls applyMinimum once it learns them. onConfigure keeps only the extents learning, the client size bookkeeping and clientChanged. The explicit resize-back is gone, so enforcement rests on the geometry hints, both for the program's own resizes and for the user's under a window manager.

Other pieces need updating as well. The header gets its field and declarations changed. GWL_WNDPROC is dropped, and OuterSize is added to the platform header. MemoryWindowSystem implements the new signature, journals the minimum as "installWindowProcedure(window,WxH)", and still swaps and returns the procedure. The app's call site, which probably passes app::MinimumOuterWidth and app::MinimumOuterHeight, needs a look, as do any tests that counted procedure calls.

The window tests should install the minimum through installWindowProcedure and wait until the window is framed. They should then check that resizing below the minimum, whether by the program or through the window manager, leaves the outer size at or above it. A test should also check that installing the minimum before the frame is known does not grow the initial client size.